The command-line export-all tool and the browser window's "save all" each build chart file stems with their own copy of the same rule: chord name, a space, the note names, with "/", "+" and "\" turned into "_". If the two copies drift apart, the CLI writes files under different names than the window. Both should share one definition so their names always match.

Right now ExportAll's plan() calls a file-local stemFor() in an anonymous namespace, and Form1::saveAllStem() repeats the same body. That body joins name and noteNames with a space and replaces '/', '+' and '\\' with '_'. The comment on stemFor even calls it "the window's stem rule", so the CLI is copying the GUI's behaviour by hand. plan() also uses the stem as the key into byStem to spot collisions, so any difference between the copies would show up as files that are named or deduplicated differently.

I'm moving the rule into a shared helper under export, chartFileStem(name, noteNames), declared in a ChartFileName header. ExportAll calls it in plan(), and Form1::saveAllStem turns into a thin wrapper, so its callers stay as they are. The behaviour must not change at all: same separator, same three replaced characters, and nothing else escaped. A test should pin down chartFileStem on names containing '/', '+' and '\\', and should check that ExportAll's stems equal saveAllStem's for the same chord. The duplicated runTool helper in the tests is also moving into a shared support header at the same time.